When a program confines the cursor with ClipCursor while the pointer sits outside the new rectangle, the pointer stays where it is. Windows instead moves the cursor at once to the nearest point inside the confinement. Only the display server's barriers apply today, and they only stop the pointer from crossing them. Programs that confine and then read GetCursorPos, or that expect the pointer to be inside, see the wrong position. The layer should match the platform here.

Right now apply_system_state builds a Confinement for each window, with an SDL_Rect in window pixels derived from the clip and the window's origin. It passes that rect to SDL_SetWindowMouseRect, or null when the window isn't held. Nothing in it moves the pointer. To bring it in, I need the rect in screen coordinates, so I'll keep the record's origin alongside the rect. After setting a held confinement, I take the cursor from user_state() under its lock. I clamp each axis into [origin+rect.x, origin+rect.x+w-1] in int64 so the sums can't overflow, saturate back to int, and warp only when a coordinate actually changes. Unheld windows are skipped.

Warping introduces a trap. translate_motion treats any reported position that differs from state.cursor as mouse motion and feeds it to raw input. The server's report of the warped position, possibly arriving after other events, would then look like real motion. So I'll put the SDL_WarpMouseGlobal call in a shared warp_cursor that sets state.cursor, records a pending warp target, and has translate_motion ignore one report at that target. SetCursorPos should use the same path. Tests should cover pointers above-left, below-right, above only, and already inside the area, each landing on the nearest inside point. One existing pump test injects motion, so its pointer needs to start on the window first, or the confinement's pull would move it.